The eye-closure check always uses the calling thread's own face detector. That means clip analysis cannot pass in its own detector, whether a cheaply pre-screened one or a fake in tests. The check should accept a caller-supplied detector, and its documentation should state the tie-break, the failure cases and the cost.

Today the header in the LoopEyeOpenness namespace has a single eyesClosed(frame). Its only input is the frame, so it probably reaches for threadFaceDetector() internally. The new clip analysis needs more control than that. It first screens a seam candidate with a boxes-only detector. Only when that finds a face does it ask a lazily obtained landmark detector for the eyes, so a clip with no faces never loads the landmark model. Tests also want a fake detector that counts landmark calls. My plan is an overload taking a FaceDetector&, with a forward declaration in the header. I prefer it to swapping a global or thread-local detector, because it mirrors the faceGeometry overload LoopEntry is getting and it leaves existing callers of the one-argument form untouched. The one-argument form should probably just forward threadFaceDetector().

I also want the documentation to be exact. The largest face wins, and among equal areas the first one wins. The result is absent when detection fails, for example on a non-BGRA frame, and not only when no face is found. I'll note that the landmark pass is the costly step. Tests should cover a few things. One is that the supplied detector is the one asked, at landmark detail. Another is that a nullopt from detect yields nullopt. A third is that an empty face list yields nullopt. The last is that equal-area faces resolve to the first.